The six default soundtrack file names are copied word for word in several places: the playlist dialog's default button, the settings code that builds the default playlist, and three test files. If a track is renamed or added, the copies can drift apart unnoticed. These names should be defined once and shared, so the dialog, the settings and the tests always agree.

Today CPlayListDialog::OnDefault walks its own local kDefaultNames array and appends each name to m_settings.WindowsDir before calling AddPath. Settings::AddDefaultPlaylist does the same with its own kDefaultPlaylist. The dialog test, the settings test and the recording test each keep a further copy. All five lists hold the same six ".mo3" names. Nothing ties them together, so a typo or an edit in one place would only come to light as a confusing mismatch.

I'll define the list once in a shared header, Soundtrack.h, as vexa::kSoundtrackFiles. The dialog and Settings will loop over it directly. The range-for with const char* keeps working as long as the shared constant is an array of const char*. The tests keep their local name kDefaultNames as a reference to the shared array, so their bodies stay as they are. One consequence is that a test comparing against the same source can no longer catch a wrong name. What the tests still need to pin down is that the default playlist, in both the dialog and the settings, is WindowsDir plus each soundtrack name, in order.